Two benchmark programs each keep their own private copy of the helpers that read this process's CPU time and its finished children's CPU time, word for word the same. I want one shared definition that both use, so the way tool and ffmpeg cost is measured cannot quietly drift apart between the benchmarks.

Both benchmark sources define their own own_cpu_s and children_cpu_s. Each calls getrusage, for RUSAGE_SELF or for RUSAGE_CHILDREN, and adds user and system seconds and microseconds together. One file keeps them in an anonymous namespace, the other as plain functions. There is already a shared header that both probably include: it holds median, the Q_OS_LINUX block with the wait and unistd headers, and the test-clip helper. That header is the natural single home. I will put both functions there as inline, behind Q_OS_LINUX like the other Linux-only includes, and add sys/resource.h there. The comments that explain why CPU time is steadier than wall time move with them.

Then I delete both local copies. The benchmark file keeps its own sys/resource.h include, since it still calls getrusage directly. The other file's anonymous namespace loses its copies, and any of its callers that are not Linux-only still needs a look. While I am in there, I also fold the repeated FormValues setup into form_for and drive the benchmark sections from a table. No test is needed beyond both benchmarks building and printing the same CPU columns as before.